The media benchmark measures a client's CPU use, but its clients always send the synthetic test tone. That tone is never echo cancelled, gain controlled or noise suppressed, so the figures leave out audio processing a real lesson with a machine microphone pays for. Tests and the benchmark need a way to have a process's new feeds treat the tone like a real microphone's sound, so the numbers reflect a lesson's actual work. It must stay off by default.

When the publisher is created today, `processed` is true only when an echo object with a non-empty name is present and the chosen microphone is not `RtcDeviceList::kSyntheticMicrophoneId`. That means the tone always skips `cancellerDescription`. This is deliberate, because the tone is a test signal, but it also means a benchmark client built on the tone cannot exercise the canceller at all. I want a test-only override, modelled on `g_keyFrameDistance`. It will be a process-wide `std::atomic<bool>`, defaulting to false, set through a static `setToneProcessedForTests`. The switch goes into the microphone side of the condition only, so the echo object and its name are still required. Without an echo configured, turning the switch on changes nothing, which seems right. Because the flag is read inside `createPublisher`, it only affects feeds made afterwards. The header comment has to say that, and callers must set it before a join.

Other pieces need to change alongside this. The peer header needs the declaration. The public test hooks need a `setToneProcessed` wrapper. The test client needs a "process-tone" command that replies "process-tone-result 0". The benchmark can then rejoin both clients with the switch on and compare them against the plain floor and the client floor. A test should check that the tone gets the canceller's processing only when the switch is on, and that the default still sends it unprocessed.